When I compute fluid-inclusion properties for a trapping temperature and pressure, I get the homogenisation temperature but no isochore. I want the isochore from Th up to the trapping temperature written as "isocc1", so the inclusion's P–T path can be plotted and checked. If Th cannot be found, I want a clear message saying no isochore can be made.

Right now calculateTheFluidInclusionProperties finds the trapped molar volume Vtrap. It then calls calculateTheGasTh or calculateTheLiquidTh with Vtrap in cm3/mol and stops there. Those calls leave the homogenisation temperature in T or set errorflag. I will check errorflag first, and if it is set, print the volume to stderr and return, because without Th there is no start point. Otherwise I copy T into Th before the trace starts, since the tracer overwrites T. Then I run calculateTheIsochor(Vtrap, Th, T_, 0, 1, "c1", nullptr) so the file comes out as "isocc1".

The test should read isocc1 and check several things. The first row's temperature is below 573.15, and the saturated liquid there matches Vtrap. That tolerance has to be loose, because Th is written with two decimals. The row count should follow from the 1 K step. The last row should sit at 573.15 K and 1000 bar. Every row should carry Vtrap, and pressure should rise steadily along the trace.